The scalar particle rules and the vectorised fast path each keep their own copy of the same numbers and the same per-particle motion step: the speed and random scales, the centre at 0.5, the spring and star-field constants, and the screen-cell formula the painter uses. Nothing ties these copies together, so a tweak to one path can leave the fast and plain paths quietly disagreeing. I want one place that states these rules, used by both paths and the painter, so they can only change together. Results must stay bit-for-bit identical.

Today this file defines RANDOM_SCALE and SPEED_SCALE as file-local constants, and the fast-path file defines its own RANDOM_SCALE and mentions 25000.0 in a comment. The motion step sits inline in the loop of psys_move: damping, a pull towards 0.5 on each axis, normalisation to maxspeed / SPEED_SCALE, gravity, then the move with walls that turn the velocity inwards without negating it. The fast path has a near-copy of all this in finish_motion, used for respawned particles. The spring law has 1e-06 and 0.125 as bare literals. The star law hard-codes the rim at 0.9999 and 0.0001, the respawn as random() / RANDOM_SCALE / 10000.0 + 0.4995, and the drive divisor 54232.0. None of these is tied to its twin elsewhere.

That duplication is the real problem. The fast path is meant to match the scalar code exactly, and it only does so while two hand-kept copies agree. I move the constants into a shared rules header: SPEED_SCALE, CENTRE, SPRING_NEAR, SPRING_FIXED_FACTOR, STAR_RIM_HI and STAR_RIM_LO, STAR_DRIVE, plus a star_spawn_coord helper and a psys_paint_cell function for the painter. Both paths and the frame painter include it, and the fast file gets a comment that each vector kernel names the scalar function it restates.

For the motion step I pull the loop body into psys_move_particle(const psys *, double scale, particle *) and declare it in the public header. Then the fast path can call it for respawned particles instead of keeping finish_motion. I could instead make the fast path's version canonical and have the scalar side call it, but the scalar code is the reference, so it should own the definition. The fast path's step_params holds a copy of the damping, pull and gravity settings, and passing the psys directly avoids building that structure in the scalar path. I split normalise_speed into normalise_scaled, which takes a precomputed scale, and a thin normalise_speed wrapper that the star law still uses with ps->cset[0]->value.

Bit-exactness is the edge case I watch most. psys_move used to compute SPEED_SCALE / m inside the multiplication for each particle. Now it computes scale = SPEED_SCALE / value once per step and multiplies by it. That gives the same double, so the result does not change. star_spawn_coord must keep the exact order: divide by RANDOM_SCALE, then by 10000.0, then add 0.4995. A fused or reordered form would shift the low bits. A velocity of exactly zero must stay zero, and I keep the s > 0 guard. The order of gravity after normalisation stays the same, and so does x before y at the walls. Fixed-life particles are still skipped before the call, and the call comes after ageing and any respawn.

Beyond this file, the header gains the declaration. The fast-path file drops its RANDOM_SCALE, its paint_index and finish_motion, and its intrinsics includes, probably in favour of a shared lanes header. The frame painter calls the shared cell function. I still need to check that no other file defines CENTRE or SPEED_SCALE and would clash when it includes the new header.

A test should run the same seeded system through the plain and fast paths for many steps and require identical positions and velocities. It should also compare against a snapshot taken before the refactor. The cases should cover respawns, a spring pair closer than SPRING_NEAR, a fixed-life spring end, star particles crossing the rim, zero velocity, and wall hits on every side.